The header comment of the merge-pairing rule no longer matches what the rule does or should do. It does not say which witness wins when the heads' clocks and the counts name different pairs, or what is then forgotten. It lumps every falling stamp together as a restart. It leaves several tuning constants unexplained. Behaviour is wrong in one case too: when a head's clock is set back while it runs back to back after a start call, that run is treated as over, and its later batches stop pairing certainly. The run should go on, and the header should state the rule fully and exactly.

The header now lists the steps in this order: stamps first, then the calls, then the moments and counts case by case, with a weak fallback at the end. A clocks' pair is certain unless the counts name another. When the counts do name another, nothing says which of the two broke, and nothing says what should be forgotten. The assumptions are loose in the same way. They say "one fault at a time" without saying when the next may come. They read any stamps that fall as a restart, and they say nothing about a counter that wraps, a garbled stamp or a clock set forward.

The behaviour bug is in HeadStamps::taken. There, saidNothing is true only for a reading that is not usable, did not fall and did not stand still. A reading that fell is therefore not "said nothing". Because it is not usable, calledRun is reset to false. So a head whose clock is set back in the middle of a run after a start call loses that run. The skew and the continued-style pairing that depend on it go with it. I want a fall with no call since (no calledAt on the reading) to leave the run as it was. The clock began anew, but the head kept running back to back, and the calls still began that run.

For the disagreement, I'll make the starts' moments the arbiter. They are a third witness that a clock fault or a count fault leaves untouched. Letting the counts simply override would let one witness move another. The thresholds go into the header as the rule. Starts within a quarter of a head's time between starts, with neither head's next start nearer, pair. Starts half of it or more apart leave the earlier batch alone. Whichever side the moments join is certain, and the side they overrule is forgotten and relearnt from the next certain pairs. I also add a step 0 for a batch that ended before the other head's link was renewed. The header should say that only certain pairs teach the clocks' relation, the counts' reference and the moments' skew. The skew comes only from pairs the moments took part in, where no calls made both batches. Single-witness decisions are merged but flagged not whole.

Other places change with this. kSlowFloor moves out of the anonymous namespace into StartCalls as a public constant, so the header can name it, and kNearTie gets a comment. kHeadWindow looks unused, so it goes. BatchCounts::forget() is probably no longer needed, since the counts now relearn from the certain pair itself. I still need to check that no caller is left before dropping it.

The edge cases go into the header's assumptions. A batch whose stamps do not rise says nothing by its stamps. Stamps below the previous batch, or a count that fell, mean the clock began anew; inside a run after a start call, the run goes on. A clock set forward only shows where the counts and the moments overrule the clocks. A head's link late by a few frames inside a run after a call must not mark the head as counting frames: a head running on after its call waits for nothing, because its link held the start.

The test should pin the combined case. Both heads are started by answered calls. From the fourth batch on, head 1's stamps are offset back by 400. One batch arrives late across the whole run, and from the ninth batch on head 1's batches come in a flush. Every one of the twelve decisions must be a certain Pair. That shows the run survives the set-back and that the late link does not turn the head into one that counts frames.